Word wrapping in page drawing sometimes splits a word that should fit. A word that comes after a wrap can be exactly as wide as the page width, or narrower, and still get broken mid-word onto another line. The cause is the space at the wrap point, which is counted at the start of the new line. Words should only be split when the word alone is wider than the width. When only that carried space pushes a line over, the line should stay whole, and the reported widest width should reflect it.

In drawPage, the width of the current line builds up in w, and each glyph adds its advance. When w passes width and the line holds a recorded break, the line ends at its last space. The new line keeps w - charSpacing - spaceW, which as I read it still includes the glyph of the space we broke at. If the word then grows past width with no further break, the check `w - advance > 0` splits it before the current character. That check cannot tell the word's own width from the space glyph carried down. So a word that fits exactly, or nearly fits, gets split only because of that leading space.

I want to track the carried space width in a local `carried`. It is set to spaceWidth() on a wrap at a space and reset to 0 on a newline or a forced mid-word break. A word is broken only when `w - carried > width`, meaning the word itself overflows, and when `w - advance - carried > 0`, meaning there is at least one real glyph before this one to break after. Otherwise the line stays as it is, a little wide, and p.widest takes max with w so the layout sees the true width. lastWrapWidest is cleared there as it is in the break branch. I don't try to drop the space's width from the wrapped line. That would change how the carried-over text is positioned, which I would rather not touch.

Edge cases are a single glyph wider than width at the start of a line, and a line holding only the carried space plus one glyph. Neither should break, and both now raise widest. Tests should pin down these cases. A word exactly width wide that follows a wrap stays whole. A word truly wider than width is still split. A newline resets the carry. p.widest reports any overflow caused by the carried space.